The even-odd containment tests in the polygon triangulator each carry an identical copy of the loop that counts crossings against the edges every ear must test. The row-indexed test and the column test both have it, so any fix or tweak to how those edges are counted has to be made twice and can drift. I want that counting to live in one place, with both tests giving exactly the results they give today.

Right now indexed_contains and column_contains each end with the same loop over always_. It skips any entry whose alive_ flag is clear, maps the entry to its slot through at_, and adds toggles_at for the point against that slot's u0_/v0_/u1_/v1_ segment. Only after that do they call add_work and return the parity of the total. The two copies match character for character. That makes them a maintenance hazard rather than a bug: a change to how live always-edges are counted could land in one test and not the other, and the two paths would then disagree about containment.

I'll pull the loop into a const member that takes (pu, pv) and returns the crossing count, and have both callers add its result to their running toggles. I'm not widening the helper to also take the row or column part, because those differ. The row test walks a row vector. The column test walks chain ends and column edges, and both tests do their own work accounting. So the shared piece is exactly the always_ sum and nothing else. The helper stays pure and leaves add_work to the callers. That keeps indexed_contains charging row.size() + always_.size() and column_contains charging column_test_size(c), as they do now. The helper also needs a declaration in the class next to indexed_contains.

Behaviour should not change. Dead entries are still skipped, and the sum is unsigned and added before the parity check, so the order of addition doesn't matter. A test should compare both containment paths against a brute-force even-odd test. It should cover polygons whose always_ list is non-empty and has some dead entries, and it should also check that the work counters stay the same.